Several parts of the main window feel unfinished. Closing the application or the current document has no keyboard shortcut, and neither do "Placer autour du nuage" and "Ajustement précis". A maximised document's name and its unsaved-changes mark appear nowhere, because the main title bar never shows them. New documents are labelled "NEW" or "New (n)" in an otherwise French interface. After the cloud is replaced, the fit figures still say the mesh was modified. We want these shortcuts to work, without letting a key typed in the batch launcher or the preferences reach the document. We also want an accurate title and accurate wording.

At present the constructor gives shortcuts only to Undo and Redo. The close actions (actionFermer_Quolvex, actionFermerVolume3D) and the two fitting actions (actionPlacer_autour_du_nuage, actionAjustement_precis) can be reached only through the menus. I want Ctrl+Q, Ctrl+W, and the plain keys P and A. The plain keys cause a problem. With the default window context, a key pressed in a tool window this window owns, such as the batch launcher or the preferences, can pass up to the main window's actions. Typing an "a" into a field there would then start a precise fit on the document. That is an actual change to the user's data, not a harmless slip.

So after the shortcuts are set, I go through every QAction child that has one and give it Qt::WidgetWithChildrenShortcut. I then attach each action to a widget according to its modifiers. An action whose first key carries no modifier beyond Shift or Keypad goes on ui->mdiArea, so it fires only while the document area or something inside it has focus. Anything with Ctrl goes on the main window itself, so Ctrl+W or Ctrl+Z still works from the side panels of this window. I could have limited every shortcut to the MDI area, but then Ctrl+Q would stop working whenever focus sits in the object list. Treating plain keys and Ctrl keys differently keeps the shortcuts that are safe to use from anywhere in the window. It also keeps the letter shortcuts from firing outside the document.

Ctrl+W also runs into QMdiSubWindow's system menu, whose Close entry uses the same sequence. When two enabled owners share a key, Qt reports it as ambiguous and neither one fires. In creerNewSubWindow, I therefore clear the shortcuts of any system-menu action whose shortcuts include the one on actionFermerVolume3D. I compare against that action instead of hard-coding Ctrl+W, so the check still holds if the binding ever changes.

For the title, a maximised subwindow has no title bar of its own, so its name and its "[*]" mark disappear. I add majTitre. It takes the current subwindow, falling back to the active one, strips "[*]" from its title, appends "[*] - Tarnis", and copies the subwindow's modified state. With no document open, the title is plain "Tarnis" and is not marked modified. It has to run when a subwindow becomes active, when a view emits modificationChangee, and once after a subwindow is created. I should check whether it also needs to run when the last subwindow closes. subWindowActivated with a null window probably covers that case.

Three smaller corrections come with this. The "NEW" and "New (n)" labels become "Nouveau" and "Nouveau (%1)", the second with an argument so translators get one whole string. The information panel now tells two cases apart when the figures are stale. It says "(nuage changé depuis)" when nuageChangeDepuisFigures reports that the cloud changed, and keeps "(maillage modifié depuis)" otherwise. The view now stores a fingerprint of the cloud alongside the figures. Finally, the three calls to genreFichier for opening decisions switch to genreOuverture. That is probably the classification that agrees with how the view now treats STL and PLY as triangle files, but I need to confirm its behaviour for every suffix.

The tests should check several things. Typing a plain letter into a field of the preferences or the batch launcher must not trigger the fitting actions. P and A must work when the view has focus. Ctrl+W must close exactly one document and not be reported as ambiguous. The main title must follow the active document and its modified mark, and must return to "Tarnis" once no document is open. After a cloud import following a fit, the panel must show the cloud-changed note.